orlant-cli drives the download, stream and erase by replaying the window's button IDs through onCommand. Which button means what depends on the guide page. The CLI should instead ask the shell for each device operation by name, so it no longer hangs on the window's button layout.

The command table row for ID_ERASE_FLASH calls eraseFlash, and the row for ID_STREAM_38400 calls stream38400. Both are private to Shell, as are loadBootloader and sendCode19. Session::download therefore feeds ID_NEXT and ID_BACK into onCommand. It picks ID_BACK for the bootloader image or the slow baud, then checks whether guide.step moved. That ties the CLI to which button sits where on each page.

I'm making the operations public under names in the device's terms: startErase, startStream, loadBootloader, and sendCode19. The guide gets confirmGuidePage, chooseImage, chooseSpeed, and speedChoosable. I considered keeping the old names and only making them public. But stream38400 names a speed rather than the act, so I rename it. The table rows have to follow the rename, or the window's buttons stop compiling. The window should behave as before, with the same IDs mapped to the same bodies.

A test should check that the 1014 and 1015 buttons still erase and stream. It should also check that a CLI download moves the guide through all three pages, including when the bootloader image is chosen.